When the SOCKS5 handshake fails, the error text says nothing useful. A proxy that refuses with reply code 5, a server that answers as SOCKS version 4, and a proxy that rejects the credentials all show the same kind of generic line, "The operation couldn't be completed. (SOCKS5.ProtocolError error N.)". A user cannot tell what went wrong. Each SOCKS5 protocol error should instead say in plain words what the proxy answered: the reply code and its meaning, the version it sent, or the authentication method it asked for.

Today `ProtocolError::what()` for SOCKS5 gives only the generic Foundation-style line, and the current test pins exactly that for `unsupportedVersion(4)` and `authenticationFailed()`. The errors already carry what matters: `connectFailed` holds the reply code, `unsupportedVersion` the version byte and `unsupportedAuthMethod` the method. The fix is for `what()` to build its message from that data. HTTPConnect and the profile decoder are getting the same treatment, so the wording should match them: full sentences with curly quotes. SOCKS5 sends no free-form text, so here the message maps the reply code to a fixed phrase. Code 5 is "connection refused", 2 is "connection not allowed by its rules" and 7 is "command not supported". Any code outside the known set reads "unknown reply", which matters because a proxy can send an arbitrary byte such as 0x42. The code is printed in decimal. Authentication failure gets a hint to check the user name and password.

The test should pin the exact text for several reply codes, including an unknown one, and for the version, method and authentication cases. Equality must still tell errors apart by code, so `connectFailed(5)` stays unequal to `connectFailed(7)`. The other reply codes (1, 3, 4, 6, 8) probably need phrases too. The remaining kinds, such as `invalidResponse`, need a look so none of them falls back to the generic line.